The Wifi data channel only becomes available after the radio driver has finished initialising, so during that window the module has no valid data channel handle. The data channel should be open from the start of initialisation, like the control channel already is.

Right now wifi_alloc opens the control channel, calls wifi_init_driver, and only then opens intercom_ch_data. The comment justifies this: until the channel exists the host holds its frames instead of having them refused. The cost is that intercom_ch_data is unset for the whole of wifi_init_driver. Anything the driver does during init that forwards onto the data path probably finds no channel. The control channel has no such gap. So I will open the data channel right after the control channel, before driver init, and drop the comment, which would no longer be true. Keeping the late open and guarding every data-path send against a null handle would spread checks across the code and still lose frames.

The catch is that host frames can now reach wifi_net_intercom_rx_callback before the radio is ready, or after init has failed. That path still needs a look to make sure it rejects such frames cleanly and does not touch driver state that is not set up yet. A test should send a data frame during initialisation and check that it is handled without a fault. It should also check that intercom_ch_data is valid by the time wifi_init_driver runs.